The background writer that drains queued records into SQLite issues one INSERT per record, so every record pays the full cost of starting and finishing a statement. For workloads that append many rows to the same table in a row, that per-statement overhead dominates write throughput. Runs of records headed for one table should be written with far less per-record statement cost. The visible behaviour must not change: batching limits and commit timing, duplicate-key errors and failure handling should act as they do now, and records before a failing one should still be kept as if stored singly.

Right now storeChunk walks chunk.tables one entry at a time. For each entry it unpacks one record into m_views, where Unpacker::next resizes the vector to that record's field count, and calls store(table), which opens a batch transaction if needed, calls table.store, and bumps m_batchRecords by one. The clock is checked only when m_batchRecords % 64 == 0, and the batch commits at kBatchRecords or when kBatchTime has passed. Every record therefore runs its own single-row prepared INSERT.

The plan is for TableState to offer storeTogether, which takes kStoredTogether records in one multi-row INSERT and falls back to single stores when the parameter limit is too low or when a failure leaves the transaction open. On the writer side I need to detect runs. storedTogetherAt checks that kStoredTogether consecutive entries from the current position all point to the same TableState, and that the open batch (m_batchRecords, or zero with no batch) has room for all of them under kBatchRecords, so a grouped write never pushes a batch past its cap. If the check fails I store a single record as before. I only look at fixed-size runs starting at the current position rather than searching for variable-length runs. That keeps one cached statement per table, and the fallback stays simple.

Unpacker::next has to append instead of replace, so the loop clears m_views and then calls next count times to lay the records end to end. That matches storeTogether slicing by fields per record. store now takes the record count and adds it to m_batchRecords. The modulo-64 clock check no longer works once the counter jumps by 16, because it could skip past a multiple of 64. I instead compare m_batchRecords / 64 with the value from before the increment, so the clock is still read roughly every 64 records. The failure path is unchanged: if autocommit shows SQLite rolled back, I drop m_batch and record the failure.

Tests should cover a chunk with a long run to one table interleaved with other tables, a run that would overflow kBatchRecords (it must fall back to single stores), a duplicate key partway through a group (the earlier rows are kept and the error is reported the same way), and a table whose field count times 16 exceeds the parameter limit.